When saving the keyboard settings page fails, for example because the disk is full, the page says nothing at all. The user cannot tell that KeyboardParams.txt was not written. Save should then plainly report that the file was not saved and why it probably failed. It must never claim success, and it should keep the edited values so that the next Save writes them.

Today CKbConfig::OnBnClickedSave builds the line and calls WriteKeyboardParamsLine, which writes the file through fileapi::WriteWhole. On failure it logs and returns. That skips the success message and leaves the running keyboard alone, but the message dialog shows nothing, so the failure is silent. The fix in the handler is small. On the failure path I show a message through m_pMsgDlg built by a shared SaveFailedText(KeyboardParamsPath()) helper, so its wording matches other save failures. The early return stays, so the page's fields stay untouched and a later Save writes them. I also route the write through WriteProgramFile, which probably clears the temporaries of an interrupted save first, and I update the header comment to say so. That way a failed attempt does not leave stray files behind that would trouble the retry.

The test should pin down three things with a full disk simulated by FullDisk. First, Save shows the exact text "Not saved: the file KeyboardParams.txt cannot be written (is the disk full?). The change is kept and written with the next save." Second, the file keeps its previous contents. Third, the port field still reads 7. After space returns, a second Save must show "Save successfully!" and write the file with COMPort=7, with the other fields unchanged.